Today the installer accepts whatever release document the backend returns, and it installs offline packages and older versions with no checks. When the build carries the publisher's pinned keys, releases should be accepted only if they are signed by those keys. Offline packages should need their signed manifest, and downgrades should be refused unless the user allows them.

ProductionEngines currently wires fetchLatestRelease straight to FetchLatestRelease and installIntoPlugins straight to InstallIntoPlugins. Neither call knows about any trust material, so the shipped program cannot enforce signatures. I want ProductionEngines to take a ReleaseTrust, which defaults to empty so that existing callers keep working. The release fetch becomes a lambda over FetchTrustedRelease, and the install becomes a lambda that sets request.trust before it calls InstallIntoPlugins. InstallRequest carries a pointer rather than a copy. The engines are copied around, and LoggedEngines probably wraps them, so they can outlive the caller's ReleaseTrust. For that reason I copy the trust once into a shared_ptr<const ReleaseTrust> that both lambdas capture. That keeps the pointer valid for as long as any engine copy exists.

wWinMain then has to load the pinned keys, set allowDowngrade from the process options, and pass the result in. A test should pin down three things. An engines copy still sees the trust after the original record is gone. request.trust is set on every install. An empty trust still behaves as before.